Sound timing and tick timing each read the monotonic clock through their own private helper. The mixer, the latency player tool and the tick code each keep a copy. A test clock installed for ticks is not reliably the clock sounds are stamped with. There should be one monotonic time source that the ticks code owns and that the mixer and tools share.

Right now MixerCore has a static monotonicNs() built on steady_clock, and its header comment says it is safe in the audio callback. The SDL mixer calls it in two places: when stamping a play and when giving the callback its time. The latency player tool defines its own identical monotonicNs(). The ticks implementation already has a monotonicNanoseconds(), but it lives in an anonymous namespace, so nothing outside that file can use it. Three copies of one clock read are asking for drift. Sound timing belongs with tick timing, so I am exposing the ticks one rather than pulling the mixer's into a shared header.

The plan is to move monotonicNanoseconds() out of the anonymous namespace and declare it in the ticks header. Its comment keeps the audio-callback-safety note. Then I remove MixerCore::monotonicNs() along with the now-unused chrono include. The SDL mixer and the player tool switch to the shared function and include the ticks header. The MixerCore push comment gets updated to name the new function. Anything else that calls MixerCore::monotonicNs() still needs a look, probably the mixer tests. A test should pin down that a play stamped with monotonicNanoseconds() and mixed with a matching nowNs starts on time.